A task that does its work in steps has no way to wait for the page to catch up before it moves on. It writes signals, the app renders and hands batches to the host, and the task continues right away. On a slow page, batches can pile up faster than the page applies them. I want a task to be able to pause until the page has applied everything rendered so far, including what the task itself just wrote. A page that is rebuilt counts as caught up. A host that never reports applied batches should keep working as it does today.

Today a spawned task can yield with `yield_now`, which only reschedules it through the runtime. Nothing lets it know whether the page has actually applied the batches its writes produced. The App hands each batch to its sink, and that ends its knowledge of the batch. The GTK window's `send_pending` calls `webui.apply` and gets a completion callback, but that callback does not tell the app how many batches were applied. So the knowledge exists at the host but never reaches the app.

My plan has four parts. First, the app keeps two counters: batches handed to the sink and batches applied. Second, the host can opt in to reporting with `report_applied_batches` and then call `batches_applied(count)`. Third, `view_behind` on the flush handler compares the two counters. Fourth, the waker gets `wake_when_caught_up`, so the runtime resumes the task only once the view is no longer behind.

A host that never reports must not block forever, so without reporting a batch counts as applied as soon as the sink takes it. I'd rather do that than make reporting mandatory, because other hosts and tests would otherwise have to change. On `replay`, the page is rebuilt from scratch, so anything handed before it should count as applied. Otherwise a task waits on a batch that will never be acknowledged. I need to check that replay's own batch is then counted normally.

The window callback should report `count` only when the generation still matches, which keeps reports from a discarded page out.

The test should cover both modes. In the silent mode, a two-step task finishes after one idle run. In the reporting mode, it has to check four things in order:
- the task waits with nothing applied;
- after one batch is reported, it advances exactly one step;
- after a replay, it stays put until the replay's batch is reported;
- after that report, it finishes.